Files::ReadAll has two problems. If something in the scanned folder is a named pipe with no writer, such as a FIFO called like a CSV, the scan hangs. Reading a large file also copies every chunk through a fixed stack buffer and keeps appending to the result. ReadAll should not wait on pipes, and it should read files of any size, including ones whose reported size is zero or wrong.

Today ReadAll opens the path with O_RDONLY | O_CLOEXEC and reads 65536-byte chunks into a stack buffer, appending each to a QByteArray until read returns 0. Opening a FIFO for reading blocks until a writer shows up, so one stray pipe stops the whole scan. I add O_NONBLOCK to the open. A FIFO with no writer then opens at once, and a read reports end of file, so the result is empty. For a regular file the flag probably makes no difference to read.

Then I fstat the descriptor. For a regular file I allocate st_size + 1 bytes and read straight into the QByteArray. The extra byte lets the loop notice that the file is larger than reported. When the buffer fills, it doubles. Files that are not regular start at 65536, and so does a failed fstat. At the end I truncate the buffer to the bytes actually read. /proc files report size 0, which starts at a single byte and grows, so they still read to their end.

The test should cover a large file with an embedded NUL, an empty file, /proc/self/status, and a FIFO made with mkfifo that returns empty.